In the monitor window, an exception that escapes a button's click handler or a timer's tick handler is not caught at that handler. It unwinds through Qt's signal dispatch, so there is no clear record of which control or timer failed, and the window can be left in a bad state. What we want instead: each such fault becomes exactly one exception line that names the failing control or timer and the error, and the window keeps working. A second click on the same button should succeed, and a timer should keep ticking with its busy flag lowered.

Today the monitor window connects its buttons, check boxes and timers straight to member functions or lambdas. That covers TViewTegForm's TimerSyn and TimerDump, the plot keys, the events-page signals, and everything in AlarmsPage and EventsPage. Nothing sits between Qt's dispatch and the handler. If a handler throws, for example a RangeError raised deep inside an export or a dump tick, the exception unwinds out of the slot into Qt. Qt does not expect that, so the failure probably surfaces somewhere generic or ends the process. Either way, nothing says which control was being operated.

The fix I want is a wrapper at the connection site. It runs the handler, catches anything it throws, and reports one line that carries the sender's identity and the error. I prefer this to try/catch inside every handler. There are dozens of handlers, most of them lambdas, and doing it per handler would repeat the same catch-and-report block everywhere. Wrapping the callable where it is connected keeps each handler's body unchanged. I also prefer it to overriding QApplication::notify. A direct lambda connection never passes through notify, so that route cannot tell which button or timer was involved. The wrapper goes in platform/ExceptionLine.h, and each widget file includes it and wraps its connects, passing the object to name: the sender, such as the control itself, the timer, or the core for core-driven signals.

Nesting matters. A core signal such as logAdded or dumpTicked is emitted from inside a button or timer handler, and some of its receivers are wrapped with the core as the named object. An exception from an unwrapped receiver, such as a third-party connection, should travel back up to the outermost guard. The result should be one line naming the QPushButton or the QTimer, not two. The busy flag TimerDumpTag also needs attention. The failing tick must leave it at zero, or every later tick would skip its work. I still need to check that TimerDumpTimer lowers the flag on unwinding, probably with a scope guard, and not only on normal return.

To observe the lines, the tests install ScadaApplication's exception sink for the duration of a test and remove it afterwards. A small RAII collector handles this, so a failing assertion cannot leave the sink pointing at a dead lambda.

The first test clicks ButAllarmsListExport while a logAdded receiver throws once. It should see exactly one line containing "> QPushButton> " and ending with "> ERangeError : \"Range check error\" ", and no alarms.txt, because the export stops at the fault. A second click, with the prompt answering the same file again, adds no new line, writes the file, and puts "Экспорт списка событий: " plus the path in Memo_Log. That proves the control is still usable.

The second test starts TimerDump at 1 ms and throws on the first dumpTicked, then waits up to 10000 ms for at least three ticks. It sums TimerDumpTag as seen inside every tick, and that sum must equal the tick count, which shows each tick ran under the flag. The flag must be zero afterwards. There must be one line containing "> QTimer> " with the same ERangeError ending. I disconnect the test connections before asserting, so a stray later tick cannot change the counts.